CFrame has the same "tell the hovered view the mouse left" block written out twice. One copy is in onMouseMoved, for when the pointer moves off the view it was over. The other is in onMouseExited, for when the pointer leaves the window. Any fix to exit handling, such as the order of clearing state and notifying the mouse watcher, has to be made in both places. The two copies can drift apart. There should be one shared path, with behaviour unchanged.

Both blocks do the same work. If mouseOverView is set, they save it in a local, clear mouseOverView first, convert the frame-space point to the view's local space with frameToLocal, call onMouseExited on it, and then tell mouseWatcher through onViewExited if there is a watcher. The only difference is where each one sits. Clearing the member before the callback matters, because the exited view or the watcher might cause a new mouse event that re-enters the frame. I will move this into one private helper on CFrame that takes the point in frame coordinates and the button state. It returns early when nothing is hovered, and both call sites call it.

I prefer a helper over making onMouseMoved call onMouseExited. onMouseExited also clears mouseTrackingArmed, and that must not happen while the pointer is still inside the window. The header gets a private declaration with a comment saying the point is in frame coordinates. Callers keep their own work: onMouseMoved still goes on to find the new view, and onMouseExited still resets mouseTrackingArmed. Tests should check three things. Moving from one view to another sends exactly one exit to the old view, with local coordinates. Leaving the window sends the exit and notifies the watcher. With no hovered view, neither path does anything.